A command waiting for a market-data answer can be held forever past its time-out. Today any arriving rows restart its time-out, including pushes from other feeds already subscribed. An answer that has stopped arriving should still time out, whatever other symbols keep pushing.

Today `KeepWaiting` takes no arguments. It restarts the command time-out of every request in the first `outstanding_` entry. `OnMessage` calls it for every rows frame of a kept series, and again when an ack erases an outstanding entry. So a live feed for another symbol, such as one subscribed earlier, keeps resetting the timer of a request whose own answer has stalled. The fix is to tell `KeepWaiting` why it is being called. It gets the symbol of the arriving rows, or null when the request before it was just answered. With a symbol, it returns early unless `series_[answering.series].symbol` matches. I keep the ack path unconditional, because the next request's wait effectively begins there.

The header comment needs to describe both causes. The test for answers in parts should gain a case where the rows come from `kOtherSymbol`. That case first subscribes the other feed and acks it, then sends rows of that symbol. It should check that the chart command still times out within the time-out plus some slack. It also needs to record when the command finished while stepping, not only at the end.